The fixed-layout dialogs (track properties, drum track properties, measure properties, dynamics) route every button through a single id-based dispatcher, and each dialog reimplements it as a switch statement. The "close if the model says so" step is duplicated: one dialog has a helper for it and another repeats it inline. Button ids also double as exec() results. This makes adding or changing a button error-prone. I want each button to lead straight to its own handler, the close decision to exist once, and Escape and the close box to behave exactly like clicking Cancel.

Today FixedLayoutDialog::addButton connects every push button's clicked() to a lambda that calls the pure virtual buttonPressed(id), and reject() calls buttonPressed(kIdCancel) directly. Each subclass then switches on the id. TrackPropertiesDialog has its own private finish(step, result), which calls done(result) only when the step is DialogStep::Close, and an ask() wrapper around askYesNo. DrumTrackPropertiesDialog carries a step and result through the switch and repeats the Close check at the end. MeasurePropertiesDialog does the same. The drum track and measure dialogs repeat the same "default: return" handling for unknown ids, and the exec() result is written as kIdOk or kIdCancel even when the button pressed was Delete Track, Make Drums or Copy.

The cause is the base class's choice to funnel everything through one virtual call keyed by id. That forces every dialog to re-derive which button was meant, and it leaves no shared place for the close decision. I plan to drop buttonPressed entirely. addButton will return the button without connecting it, and each constructor will connect clicked() to a private slot named for that button. I considered keeping the virtual and only moving finish into the base. That would still leave the switches and the id mapping in every subclass. Per-button slots also let the OK slot document what it applies, such as clef and instrument, or key, meter and tempo.

finish moves into FixedLayoutDialog as a protected helper so every slot ends the same way. I will add kResultOk and kResultCancel next to kIdOk and kIdCancel, defined as equal to them so existing callers of exec() see the same values. Slots then state the result meaning instead of borrowing a button id. Delete Track keeps closing with the OK result and Make Drums with the Cancel result, exactly as now. Copy in the measure dialog keeps the Cancel result. The header needs dialog_rules.h for DialogStep.

reject() can no longer call a virtual, so it will call press(kIdCancel). press is documented to press the button as a click would, so Escape and the close box go through the Cancel button's clicked() and the same slot. One edge case still needs a look: what press does if a dialog has no button with that id. All the dialogs I'm touching add a Cancel button, but I should check press's lookup before relying on it.

The confirmation lambda repeated in the track and drum dialogs becomes one helper in the anonymous namespace. It builds a Confirm that calls askYesNo with the dialog as parent and the dialog's ModalRunner. It captures the runner by reference. That is fine because the runner is the dialog's confirm_ member, and the model uses the Confirm synchronously inside the slot. TrackPropertiesDialog's ask() and private finish() go away. The headers of all four dialogs swap the protected override for private slots. DynamicDialog's header changes too, so its source file needs matching slots and connections, and any other FixedLayoutDialog subclass must stop overriding buttonPressed or it won't compile.

Tests should drive each dialog through press(id) and check three things: that the right model method ran, whether the dialog closed, and the exec() result. OK closes with kResultOk when the model returns Close. Cancel closes with kResultCancel. Delete Track closes with kResultOk and Make Drums with kResultCancel after a confirmation, and both stay open when the confirmation is declined. A test should also check that reject() or Escape reaches the Cancel handler, and that the OK slot writes the checked clef and instrument, or the key, meter and tempo, back to the model before calling ok().